When a user types data for a register write, any text that is not hexadecimal is quietly turned into some value and sent to the module. Entering "100,200" for two words writes 1000 and 0000. "001G" becomes 0001, and a leading space shifts the digits of a single-register write. The module then gets values nobody meant to write. A write should be refused, with nothing sent, whenever a data word that is present is not exactly four hex digits. The message should say which word is wrong and show it as typed. Lower-case hex must still work.

Today `singleRegisterWrite` takes the first four characters of the untrimmed data text and feeds them through `hexOfCharacters`. `writeFrame` trims the text and, for each requested word, reads two bytes from characters 5i onward, two characters at a time. Neither path checks the characters first. So the parse only takes whatever reads as hex and drops the rest. The existing test rows show the effect: "001G" becomes 00 01, "00G2" becomes 00 00, and " FFFF" on a single write becomes 0FFF. That silent leniency is the whole bug.

I'd rather not make `HexValue` or `hexOfCharacters` strict. They probably have other callers, and they only return a number, with no way to say which word failed or what was typed. Instead I'll add a check that looks at a word's four characters, starting at `first`. It passes if the word starts past the end of the text, because a missing word meaning 0 is intended. Otherwise all four characters must exist and each must be a single 0–9, A–F or a–f character. A non-ASCII character counts as one character and simply fails. When the check fails it returns a `Refusal` on `Field::Data` with a new `Problem::NotHexWord`. The refusal carries the word index from 0 and the characters actually present, so "0001\12" reports "12" for word 1. In `writeFrame` I run the check over every word before any byte is pushed, so a refusal never leaves a half-built frame. The fifth character of each group is a separator, whatever it is, so I deliberately don't look at it. The single write keeps reading untrimmed text, so " FFFF" is refused and reported as " FFF".

`Refusal` needs `word` and `text` fields, with defaults so the other refusals still compare equal. The message code needs a case for the new problem that shows the word number counted from 1 and the typed text.

The tests should pin these cases: the comma case, plain letters, a G in the second word, a short second word, a non-ASCII first character, the leading space on a single write, and "001G". Each should be checked with parameters both off and on, and should expect an empty frame and the right word and text. The old rows that pinned the lenient readings have to go. A lower-case row and a reworked non-ASCII-separator row should show that valid input still goes through.